Every command module, including the opening-balance "enable" subcommand, registers itself by taking a CLI::App and a Context and calling addCommand and group directly. This ties each module to the parsing library and repeats the same plumbing everywhere. We want modules to register through one narrower, project-owned interface, with command behaviour unchanged.

Today addOpeningEnableCommand takes the app and the shared Context. It calls group(app, "opening", "期初余额") to find or create the parent. It then hands that parent and the context to addCommand along with the name "enable", the help text, a lambda that takes a CLI::App& to add the set/login options, and the run lambda. Every command file repeats the app-plus-context pair. Where a module needs a tweak, it reaches into CLI11 itself: vouchers and journal call get_option("set")->required(false).

The other modules are moving to a Commands object with in(name, help) for groups and add(...) for leaves, plus an Options type for option setup. This file should follow the same pattern. I'll take Commands&, replace group with commands.in("opening", "期初余额"), and change the option lambda to accept Options&. The run body stays as it is, still calling logInForCommand and runAction. The caller that registers opening commands needs to pass Commands now, so it needs a look. Any other opening subcommands probably share the same group and must use the same in() call so they end up under one parent. A test should check that "opening enable SET" still parses, still requires the set name, and still runs.